The reference pane can lock up the whole window. With the list long enough to scroll, typing a search that matches nothing (for example "e" and then "~", or pasting a snippet such as `bot "Golden Cross" {`) makes the vertical scroll bar show and hide over and over, and the event loop never rests. The same thing can happen when the rows are nearly as tall as the viewport. An emptied list should drop its scroll bar at once, a list that fits should not scroll, and clearing the search should bring the list back normally.

ReferenceList::updateGeometries currently lets QListView::updateGeometries run first. That base call sets the vertical range from contentsSize and shows or hides the scroll bar to match. Our override then reads contentsSize().height(), returns if it is zero, and otherwise widens the range to content plus kBottomPadding minus the viewport height. This keeps some room below the last row, but the base class has already decided about the bar using the narrower range.

That decision order is the cause of the loop. When the rows alone fit but rows plus padding do not, the base hides the bar and we then widen the range, which brings the bar back. The bar narrows the viewport, which triggers another layout pass, and the base hides the bar again. Nothing stops this cycle. The empty-search case has a second cause. An emptied list probably keeps the contents height of its former rows, so contentsSize is not zero, the early return does not fire, and the range stays large over a list with no rows. Both cases end with the scroll bar flipping without end.

I could add a re-entrancy guard, or pin the range again from resizeEvent. Either would only dampen the cycle and leave the bar logic split between two places. A cleaner fix is to make the padding part of the content before the base runs. I will compute the height from the model itself: for a non-empty model, the bottom of rectForIndex on the last row plus one plus kBottomPadding, and zero for an empty model. I pass that height to resizeContents, keep the current contentsSize width, and then call QListView::updateGeometries. The base then sets the range and makes its show-or-hide decision once, from the real height. A model with no rows gets zero content, so the stale height goes away as well.

Some edge cases need care. Measuring from the last row assumes a single-column, top-to-bottom flow where the last index is also the lowest one. That fits these rows, but I should check that nothing in the list wraps or hides rows. Padding is only added when rows exist, so an empty list has a maximum of zero and no bar. I also want to confirm that resizeContents does not itself trigger another geometry pass that repeats the work.

The tests have to catch a loop without hanging the suite. I will write an event filter on the list, its viewport and its scroll bar that counts bar Show and Hide events, viewport resizes and layout requests. Once there are more than 20 flips it forces the bar off, and it pumps the event loop for at most 40 rounds until two quiet rounds in a row. Built on the full window at 1360×880 over fakes with the real engine's completions, the first test covers "e" then "~", the pasted bot snippet, and "~" alone. It checks that the list settles, the count reads "0", there are no rows, the maximum is 0, the bar is hidden, and there is at most one flip and one resize. Then it clears the field and checks that the count and the bar come back.

The second test builds twelve function rows in a 300×700 pane. It steps the viewport height from a few pixels clear of the rows plus a room of 16 (probably kBottomPadding) down to just inside the rows, and back up. At each step it checks that layout settles, that the maximum equals the larger of zero and room minus clearance, and that the bar is visible exactly when the clearance is under the room. It allows up to three flips, because growing past the room can briefly re-show the bar from the range the list had before.